The scenario's header values (version, screen size, audio path, framerate, scale, preview scale, board break, start frame) are now held together as one header record on the scenario, not as loose members. The dump routine still reads the old loose members, so it no longer fits how the rest of the scenario code reads these settings. It should read everything from the grouped header. The dump output must stay exactly as it is: the same lines, the same order and the same total-time figure.

DumpScenario writes a comment banner, then the header block: VERSION, SCREEN, an optional AUDIO line, FRAMERATE, SCALE, PREVIEWSCALE, BOARDBREAK and STARTFRAME. After that it dumps each scene. Every header value comes from a separate member such as m_framerate, m_scale or m_audioPath. Link now checks m_header.screenWidth, m_header.framerate, m_header.audioPath and so on, so the values live in a header record. The dump is the piece that has not been updated yet.

I'll take one const reference to m_header near the top, named h, and read every field through it. That keeps each WriteLine short and readable. The other choice is to write m_header.field on every line, which gives longer lines for no gain. The total-time line must keep its guard: it prints 0.0 when framerate is zero, and otherwise prints totalFrames times scale divided by framerate, with the division done as a double. Link already refuses a zero framerate, but a dump could in principle run on a scenario that failed to link, so the guard stays. The AUDIO line must still be left out when the path is empty, and the path still passes through to_cp932. m_totalFrames and m_versionText stay outside the header, so those reads do not change. I'm also renaming the parameter file_name to fileName, to match the camelCase used in Link's locals.

Other code that reads the old members probably needs a look too, for example the getters behind doc.Scale() and doc.FrameRate(). A test should dump a scenario with known header values and compare the output text exactly. One case should have an empty audio path, so the AUDIO line is missing, and one should have a set path. It is also worth checking that the total time reads 0.000 when framerate is zero.